Opening a damaged or odd binary data file can fail with no useful explanation. A password-protected file fails with an empty message. Dates far outside the calendar load without complaint. A created time or alert time of -1e9 fires at once, and 1e300 lists a reminder thousands of years ahead. Holidays, workdays and colours can carry such days too.

Every failure should say why. Any date outside the years 1 to 9999 should be refused, with a message naming the record and the value, while records read before it are kept. Colour pairs should end exactly as setting them one by one in file order would.

Today the binary loader's password refusal carries an empty message; the existing test even pins "" for the ExPasswordNeeded case. The error box puts the message after the file's name, so an empty one leaves the user with just the name. I'll give that refusal the text "The file is protected by a password". I also want a broad guarantee rather than a single case. The new test builds a large set of bad inputs: the encrypted file, and an encrypted payload without the right password. It adds every truncation of a saved file, every byte flipped with 0x01 and 0xFF, and every truncation and 0xFF flip of the plain payload wrapped in a file. Every exception that comes out must carry a non-blank trimmed message. The test also requires that more than file.size() of them actually fail, so it cannot pass by accepting everything.

The bigger need is dates. The loader probably takes any double it finds for created, updated, alert, next alert, last alert and the recurrence start and end. That includes NaN, infinity, -1e9 and 1e300. I'll refuse anything outside the years 1 to 9999, and the bounds are precise. -693594 and 2958466 are out, while -693593 and 2958465.99 must still load. The refusal names the record by number and caption, then the field and its value printed with %.15g. That gives text like "Reminder 2 \"far off\": the created time 1e+300 is not a date of the years 1 to 9999", and NaN and infinity print as "nan" and "inf". The range check, the message and the record's place should live in one shared helper, because the XML reader needs the same words.

The two formats differ in what happens after a refusal. In the XML reader a refused date reads as no date and the rest of the entry is read. In the binary reader the record holding the bad date is refused, the load stops with the message, and records read before it stay, so the database holds only "fine". For the recurrence fields, non-finite values are already read as no date, so the binary test skips NaN and infinity there rather than expecting a refusal.

Beyond reminders there are four more places. The first is the default alert settings, whose message begins "Default alert settings:". When the next alert is -1e9, the database ends with GetNextAlertDateTime() at 0. The other three are the holiday, workday and custom colour lists, whose messages read "Holiday 2: the day 3000000" and so on, numbered by position in the file's list. When one of those is refused, the bad day must not appear as a holiday or workday. The custom colour count must come out at 2, which the test pins but whose makeup I still need to confirm against what Preload sets up.

Colours get a separate check. A file can hold several colours for one day, out of order. The loader should leave CustomColors exactly as calling SetDateColor for each pair in file order would, so the last pair for a day wins over earlier ones and over the database's own. The test writes 40 pairs spread over nine days around 2024-06-01 straight into the payload. It replaces the empty segment, whose 12 bytes are an int64 length and an int32 count, and then compares the resulting (date, colour) list with the expected one.

The tests need cmath, functional, limits and random. I'll seed the random generator at 7 so the colour layout is fixed.